Calling Stop(TRUE) from inside a scanner hook, such as the per-page afterPage callback that runs on the scan thread, asks the scan thread to wait for a batch end that it can only reach after the hook returns. The call never answers. A hook should be able to stop the feeder batch with either argument. From a hook, Stop should return TRUE at once, and the batch should still end the usual way: the page under way is delivered, no further page follows, and the style's On...Stop fires exactly once.

Stop(wait) in CQVScannerController resets the window's Stopped event when wait is set. It then posts WM_SCAN_STOP to the scan thread and, when waiting, blocks until the source is back at state 4. That works from any thread but the scan thread. Hooks like afterPage run on the scan thread, in the middle of a batch, so the stop message is not processed and the batch does not end until the hook returns. A waiting Stop from there blocks on itself. I can't make a wait on the scan thread succeed, so the sensible answer is to drop the wait when GetCurrentThreadId() matches m_thread->m_nThreadID. Stop then posts the message and returns TRUE, and the batch ends after the hook returns. I also document this in the header's comment on Stop, so callers know that from a hook the answer does not mean the batch has ended yet.

The existing test StopEndsTheFeederBatchAfterThePageUnderWay loops over FALSE and TRUE for wait, stopping from the test thread after page 2. I'd turn that into three callers: no wait, wait, and a hook that calls Stop(TRUE) itself on page 2. In the hook case the test skips the second event and the outer Stop, and asserts inside the hook that Stop(TRUE) returns TRUE. It must not hang. The outcome should match the other cases: three data pages, one stop, no cancels, and the state back at kScannerSourceOpen. The check that stops is already 1 when Stop answers applies only to the waiting caller from outside. From the hook the stop count is still 0 at that point. The afterPage lambda then needs to capture scanner and caller by reference.